Pay computed as hours times a rate sometimes comes out one cent short. Regular, holiday, overtime and other-time pay are affected. For example, 10.10 an hour for a quarter hour should be 2.53, and 21.10 for three quarters of an hour should be 15.83. The exact amounts end in half a cent, but the binary double product falls just below it, so it rounds down. Percentage amounts already round on the decimal values people entered, half away from zero. Money times a plain factor should get the same treatment, so paychecks match hand calculation.

MoneyTimesPercent already avoids this problem for percentages. It takes each operand apart with decimal15 into a mantissa and exponent, multiplies the mantissas in an unsigned __int128, and rounds away the dropped digits half up on the exact decimal value. It then restores the sign from the operands' signbits. Its digit count relies on the percent's 1/100 cancelling the cents' 100. A plain factor has no 1/100, so I can't just call it. Passing factor times 100 as the percent is also wrong: that multiply is itself a double operation and can drift off the decimal the user typed.

Instead I'll move the body into a file-local helper that takes the amount, the factor and a power-of-ten scale. The dropped count becomes -(a.exponent + f.exponent + scale + 2). With a scale of -2 this is exactly the old percent formula, and with 0 it gives a plain multiply. MoneyTimesPercent and a new MoneyTimes become one-line wrappers. The early checks keep working on the double product: non-finite gives 0, and magnitudes at or above kLargestExactMoney fall back to RoundToDecimals. That product is now amount times factor times std::pow(10.0, scale). For percentages that is a slightly different double than dividing by 100, but it only feeds those two guards and the RoundToDecimals fallback. The digit comment needs updating: without the percent's extra two places, at least 13 digits are dropped below ten trillion dollars rather than 14. The at-most-30-digit bound still holds.

MoneyTimes also needs a declaration in the header. The pay pipeline's rate-times-hours computations probably need to call it; I still have to check where wages, holiday, overtime and other-time pay are multiplied. Tests should cover 10.10 × 0.25 → 2.53, 1.01 × 2.5, 21.10 × 0.75, a negative amount, 12.345 × 1 → 12.35, and (0.1 + 0.2) × 1 → 0.30. A pipeline test should check all four pay fields.